benchd always listens on every address of the machine, with no way to choose which one it serves its client on. On a bench host with several interfaces, or when it should only be reachable locally, this exposes the daemon more widely than wanted. I'd like to be able to name the one IPv4 address benchd listens on, and keep listening on all addresses when none is given. A malformed address should be rejected at startup with the usual usage message and exit status. The end-to-end tests should cover both.

Today main accepts --port, --dev-dir, --help and --version through getopt_long and builds TcpServer from the port alone, so the listening socket is bound to every address. I am adding a --bind option that takes an IPv4 address, validates it with inet_pton before anything else runs, and passes the string to TcpServer beside the port. An empty string keeps the current behaviour. I am also keeping the server's existing order, where it listens before it takes the boards. An invalid address exits with status 2 and prints the usage text to stderr, the same way a bad --port does, and the usage line and help text both name the new option. TcpServer's constructor and its bind call still need checking, so that an empty address really means any address and a given one is applied.

Validating in main, rather than letting listen() fail later, keeps bad input under the option-error path the tests already check. Listen failures stay with exit status 1.

In the end-to-end tests, the BadOptionExitsWithUsage table gains a --bind case with "not-an-address". A new test starts the daemon bound to 127.0.0.2. It checks that the usual TcpClient, which presumably connects to the default loopback address, gets no connection within 200 ms. It then checks that a raw socket aimed at 127.0.0.2 on the same port connects. Raw connects need the socket and inet headers in the test file. The test assumes 127.0.0.2 is routable on loopback, which holds on Linux.